A big mailer log holds a million sessions, and every session today carries its own copies of the link's phone, address, alias name, mailer and sysop text, plus padded flags. The same strings repeat in every session of a link, so memory use balloons on large logs. Sessions should be stored compactly, with repeated texts kept only once, while every report produces the same output.

TSession today holds five std::string fields and four separate bools, so each session record is large. The texts repeat across every session of a link, and that repetition is where the memory goes. The model is moving to a TextPool owned by SessionModel. Each distinct text gets one TextId, with the empty text as kNoText, and a session field stores only the number. The flags become bit-fields, and Cps and Protocol shrink to int16_t and int8_t, so a static_assert can keep the record at 72 bytes or less. The parser then interns the text instead of assigning strings. For mailer and sysop it memoizes the CHANGE rewrite once per distinct text, since the rewrite depends only on its input.

In this histogram test file, the helper LinkSession builds sessions with a string address, and that no longer compiles against a TextId Address. I'll give it a TextPool& and a string_view and have it intern the address into the pool. Every call site passes fixture.model.texts. That is important: the report reads the address back through the model's own pool, so interning into a separate pool would hand the report ids it cannot resolve. The expected histogram output should not change, so the existing expectations must still pass unchanged. If they pass, that will confirm the report side reads the texts back correctly.